The socket event loop never sleeps for long. Even when every connection is idle and nothing is due, it wakes on a fixed short interval (sooner if the watchdog asks), runs a full pass and goes back to sleep. A service holding many quiet connections therefore burns CPU and wakeups for nothing. The loop should sleep until there is real work: something arrives, a watchdog ping is due, the periodic hook needs to run, or a connection is about to time out. Changing a time-out or the hook from another thread must still take effect promptly.

Today `loop_wait_ms` takes no input about the loop's state. It returns `LOOP_WAIT_MS`, or half the watchdog ping interval when that is smaller. Every `os_poller_wait` is therefore bounded by a short constant, and every expiry runs a pass: callbacks, sweep, periodic hook, watchdog ping. Nothing skips the pass when no hook is set, no timeout is configured, and no socket has spoken. The fixed bound is what keeps the sweep and the hook running. So an idle service keeps waking on that interval for as long as it runs.

I want the wait computed from what the loop actually owes. I'll give `loop_wait_ms` the hook presence and the two timeout settings, and start from "forever" (-1). Only a set periodic hook brings back the `LOOP_WAIT_MS` bound, which it needs to run about once a second. After that I take the minimum with half the watchdog ping interval and with the sweep's next deadline. For the deadline I rely on `sock_events_sweep_due_ms`, which returns 0 for "now" and -1 for "nothing can expire", so I only count non-negative values. That depends on the sweep keeping its contexts ordered by last activity, so the oldest one gives the deadline cheaply. The same work also stops the sweep from walking every context on each pass.

Another option is to keep the fixed tick and just make the pass cheaper. That still wakes the process for no reason, which is the actual complaint. A second option is a timer descriptor per deadline, but that costs more than computing one number before each wait.

A loop that sleeps indefinitely creates a new hazard. It computed its wait from the old settings, so lowering the idle timeout or installing a hook from another thread would go unnoticed until some unrelated event arrived. The three setters will therefore send the wake byte through `os_poller_spak`. They skip it on the loop thread itself, because the next wait recomputes from fresh values anyway. They also skip it when no poller exists or `loop_tid` is still 0. The sweep side should get the same treatment: `open_ctx` on the loop thread no longer needs a wake byte for every accepted connection. A deadline can also exceed what an int can hold, so I clamp to `INT32_MAX`. A ping interval of 1 gives a 0 ms wait, which just means "poll now".

The echo service needs an adjustment as well, probably. It installs its periodic hook at start, and that alone would keep the loop ticking forever. It should install the hook only when a stop is requested, and let the hook clear itself once it has closed the clients. That clearing happens on the loop thread, so no wake follows.

To make "the loop did not wake" testable, I'll count completed passes in an atomic and expose it as `sock_env_pass_count`. The test clears the hook and sets a very long idle timeout. It opens a few connections that each exchange one round trip, lets them settle, and checks that the pass count stays unchanged over a couple of seconds. It then lowers the idle timeout to a short value and expects every connection closed. Only the setter's wake and the new deadline can cause those closes. A fresh connection made afterwards must also be closed on time. A second test should show that a connection kept talking stays open while a silent one is closed, which proves each event moves a context to the back of the sweep order.